Two tree-contrast tests each carry their own copy of the code that measures a node's caption against its row: the region right of the node's picture. They should share one measurement, so a fix to how a tree row is sampled reaches every test at once.

In this file, CaptionContrast builds the measurement itself. It takes the node's VisualRect from the main window's TreeWidget and moves the left edge past the image list's width plus 4 pixels, or just 4 when there are no images. It then runs MeasureDrawn on a DrawnShot of the viewport. The unselected-title test keeps a private MeasureRow that does the same steps. The two copies can drift apart. Keeping each in its own anonymous namespace doesn't help either, since both are about the same tree.

I'll move the helper into the shared test-support header as an inline function, MeasureTreeRow, beside DrawnShot. That header then needs the ImageList, TreeViewControl and TreeViewWidget includes. I'll drop MeasureRow, point both call sites at the shared helper, and shorten the comment on CaptionContrast to what it still adds: the selected fill has to keep the theme's highlight hue. Behaviour stays the same, and the existing tests still run the same checks.